Two problems with the common controls. A tree view that is filled, or renamed, one node at a time outside BeginUpdate/EndUpdate is rebuilt whole on every node, so large trees get slower the bigger they are. The view should be able to show just the one node that was added or altered. Separately, an up-down control tied to an edit box ignores a number the user typed into the edit: the arrows step from the old position. They should step from the number shown, kept within range, and the edit should show the result.

Today every node mutation goes through TTreeNodes::NodesChanged(). That includes SetText, SetImageIndex, SetExpanded and Attach. Outside an update it calls FOwner->NodesChanged() with no detail at all, so the view cannot tell one new node from a reshuffled tree and can only redraw everything. EndUpdate also calls the owner directly. I don't want to change the owner's signature. Instead I'll keep a small hint on TTreeNodes: the node, its index among its siblings, and whether it was added. It is valid only while the owner is being notified, and the view reads it through accessors: the attached node, its index, and the altered node. Attach passes the raw node, childIndex and an added flag. The three setters pass only the node. Every other caller keeps the plain overload, which forwards an empty hint, so the view still rebuilds whole for deletions, clears and anything else.

Reentrancy needs care. The view itself may change nodes while it is being told of a change. So I save the outer hint, set the new one, and restore it with a TScopeExit. That way the outer notification never reads a hint that a nested one left behind, and nothing stays set afterwards. EndUpdate now goes through NodesChanged() rather than straight to the owner. The count has dropped to zero by then, so it notifies with an empty hint and the view treats a batch as a whole change, which is what it must do.

For TUpDown, UserStepped computes next from FPosition, which knows nothing of what the user typed into the associate. Before stepping, and only after OnChanging allows it, I'll read the associate's text. I'll strip spaces, non-breaking spaces and the thousand separator, since the up-down itself may have written the number with separators. The result goes through TryStrToInt and is clamped between the smaller and larger of FMin and FMax, in case they are reversed. If the value differs, FPosition is set and Changed(TControlChange::Value) fires. If the text isn't a number, I leave the position alone and step from it. After SetPosition I call UpdateAssociate explicitly. Suppose the user typed 500 with a maximum of 100: the position clamps to 100 and the step may not move it. SetPosition probably refreshes the edit only when the position changes, so without this call the typed 500 would stay on screen.

The header needs the hint struct, the new overload, the FHint member, the public accessors with a comment on when they are meaningful, and the private SyncFromAssociate declaration. TTreeView::NodesChanged should then use the accessors to show one node incrementally. That needs a look on the view side.

Tests should pin down several things. Adding a node outside an update reports it with the right sibling index, and renaming reports it as altered. Changes inside BeginUpdate/EndUpdate end with an empty hint, and a nested change during notification leaves the outer hint intact. For the up-down: typing 42 and pressing up gives 43, and a number with separators is read. Text that isn't a number steps from the old position. An out-of-range number is clamped and written back to the edit.